Reading a picture costs far more memory than it should. Every pixel is kept as a full four-sample colour, even when it holds a palette index or 8-bit samples, and every row is a separate allocation. A caller also has no way to learn how much memory reading a text will take before the reader takes it. I want pixels stored as compactly as their samples allow, in one block for the whole image. I also want a way to construct an `sng` from text with a `sng::reserve_memory` callback that is told of memory needs before they arise. Today, large or hostile inputs can exhaust memory without warning.

Today `decode_checked_rows` counts the lines and compares the count with the header's height. It then reserves a vector of rows and, for each line, a `std::vector<color_t>` sized to the smaller of the width and `max_pixels(line)`. It decodes into that vector and throws when the length differs from the width. A `color_t` is a union over a `pcolor`, so a palette index or an 8-bit sample costs four 32-bit samples, and each row is its own allocation. The constructor also builds a `std::string` for every chunk name and walks a chain of string comparisons. Nothing reports memory use to the caller.

I'll store rows flat in `sng_IMAGE`, in a layout picked from the bit depth: index for palettes, otherwise the narrowest layout `for_sample_digits` allows. The catch is that the digit rule accepts any character, so a word that isn't plain hex can produce a sample larger than the bit depth suggests. I could pre-scan every line for its widest sample, but that costs a second pass over the bulk of the text. I could always use four-byte samples, but that throws away the savings. Instead, each decoder writes into a fixed room and stops at the first colour that doesn't fit, recording the narrowest layout that colour needs. `decode_row` then widens the image and decodes the same line again. Plain words are known to fit, so they skip the check.

The room also covers the width test. When a line has more pixels than the room, the decoder reports room plus one and stops, so nothing is written past the row and the mismatch still throws. Before allocating anything, I check that every line could hold the width at all, using `max_pixels(line) >= width`. A negative width cast to unsigned becomes huge and fails this check, so the header's numbers alone never cause an allocation. A zero-row image returns early and is not marked indexed. `parse_IMAGE` passes `max_pixels(line)` as the room, so its rows can never overflow and may differ in width.

For memory, a small account reserves only what exceeds its earlier reservations, with 32 KiB of slack so tiny needs don't trigger calls. Every chunk the reader knows other than IMAGE is charged at an estimated twelve bytes per character of head and body plus a fixed 1024. That is added to what is already held: palette, histogram, text and private values, which need new `memory_size` accessors. Private values need a running byte count, so storing one returns its size change, and a replaced longer value makes it negative. For the image, I reserve the whole block up front. Before widening, I reserve both the old and the new block, since the old one is copied into the new.

The header changes too: `sng_IMAGE` becomes a class with layouts, `row_count`, `row_width` and `color(x, y)`, and `color_t` remains only as the decoder's type. The writer has to read stored samples, and `hex_length` probably moves to the shared hex header with a one-argument form. Each row reports how many digits its widest sample needs, which the writer can probably use to size its output quickly.

Tests should cover several cases. An 8-bit row with a non-hex word whose sample exceeds 255 should still read back exactly after widening. A line longer or shorter than the width should throw, and a negative width should throw before any reservation. Private values, histogram and palette should be unchanged. The reserve callback should be called, and the existing writer tests should be moved to `color(x, y)`.